The same ASCII upper/lower-case conversion is written out by hand in many places: account removal confirmation, account adding, cheque printing, booking checks, printer checks and settings loading. Each copy drifts in style. The code base should have one shared, tested way to fold case, so behaviour stays consistent everywhere.

In this file, confirmedWithYes takes the answer by value. It uppercases it in place with std::transform and std::toupper, casting each char through unsigned char, and compares the result to "YES". At least five other files carry their own copy of this helper: upper, lowered, and upperAscii/lowerAscii in the settings code. A few of them inline the loop instead. Some copies use std::ranges::transform and some use a plain loop. They all behave the same today, but any fix would have to be made in every copy.

I want a single app-level header providing upperAscii and lowerAscii. It needs overloads for strings and for a single char, because capitalizeWords needs one char. It should also offer a case-insensitive equality check for the printer-name comparison. Here, confirmedWithYes can take a const reference and return whether upperAscii(answer) equals "YES". The answers "yes", "Yes" and "YES" must all still be accepted. Tests for the shared helper should pin down the unsigned char cast on high-bit bytes, empty strings, and that non-letters pass through unchanged.